The FTP server offers no passive mode, so a client behind NAT or a firewall that cannot accept incoming data connections has no way to list or upload. The operator should be able to allow PASV and EPSV and say which address and port range they advertise. Changing this setting should also reach clients that are already connected.

Today FtpServer keeps the upload root, bind address, port and client limits, and pushes the root and protected files to each Session as it starts. Nothing about passive mode exists, so the interpreter can only aim data connections where the client tells it to. I want the server to own one PassiveSettings value, the enabled flag plus address and port choice, and hand it to every Session. That covers new sessions in startSession and live ones through a loop over sessions_, the same way setUploadRoot already works. Keeping a single struct means command-line options and any GUI toggle share one path. setPassiveEnabled is only a convenience that copies the current settings, flips the flag and calls setPassive.

Session must implement passiveAllowed, passiveAddress and listenPassive from SessionEffects. Options has to read the passive flags and apply them. A test should check that toggling passive mode while a client is connected changes whether that client's PASV is treated as unknown.